Shading a colour picture with an elevation model goes wrong when the picture file is cut short. The header still announces the full size, so the pass sizes its buffers from it and reads pixel rows that are not there. A truncated picture should simply give no result, leaving no output file. Grids whose scaling cannot be undone should also be refused before any work starts.

In `Passes::shade`, the only checks are that the colour bitmap is open and that the model's width and height match `colour.Width()` and `Height()`. After that it builds the output bitmap and buffers from those dimensions, which come straight from the header. Both entry points, `clsBitmap::Iluminar_BMP` and `clsDatFileMem::Iluminar_BMP`, already test the model grid with `cellsPresent`, but nothing tests the picture. A cut BMP gets through and is read past its end. `Passes::pixelsPresent` already exists, so I'll call it in `shade` right after the dimension check and before `make_unique<clsBitmap>()`. Putting it in `shade` covers both callers at once, which is better than adding it to each caller separately.

I am also renaming `cellsPresent` to `cellsReadable` across the callers, including `colour` and `illumination`. The grid check now also asks `CellCodec` whether the stored scaling is decodable. A test should cut the colour BMP to its 54-byte header plus 3 bytes and expect nullptr from both Iluminar_BMP calls, with no o.bmp left behind.